Several CLI test fixtures each repeat the same setup: copying the built CLI binary and the telegram form template image (和文電報受信用紙.jpg) into a temporary directory. The duplication should be removed, so that a change to how the program is staged only needs to be made in one place.

Right now the terminal test fixture's constructor calls fs::copy_file twice. The first call copies HOSHIZORA_CLI to program / "hoshizora-cli". The second copies 和文電報受信用紙.jpg from HOSHIZORA_PROGRAM_DIR into program. The signal, process and installed fixtures do the same thing, and the only difference between them is where the files go. The installed test, for example, puts the binary under bin and the image under share. Because of that, one helper needs two parameters: the full destination path of the binary and the directory for the template. The template keeps its original file name inside that directory.

I'll put testing::CopyCliAndTemplate in a shared cli/cli_copy.h header and include it in each fixture. Two simpler options, a fixture base class or copying the whole program directory, would not cover the installed layout, where the binary and the template sit in different directories. The helper's behavior should match the old calls exactly. That means fs::copy_file keeps its default options, so it still fails if the destination already exists. The existing tests then pin this down: each one must still find the CLI and the template where it expects them.